The Python bindings build lists and dicts of results by hand in many places. Each one repeats the same steps: allocate the container, loop, convert each element, check for failure, then hand over ownership. In the sample-set file this shows up as two near-identical samples_to_list overloads, a hand-rolled dict loop in solution_to_python, and a third per-type branch inside samples_column. This duplication makes ownership mistakes easy to introduce and tedious to review. I want these conversions to share one way of building containers and converting each sample, with no change in behaviour for Python callers.

Today solution_to_python creates a dict, visits the solution variant, and for each name calls one of two samples_to_list overloads. The sparse overload calls coo_to_python and the dense one calls new_float64. Both allocate a PyList, fill it with PyList_SET_ITEM, and return early on the first error, relying on Ref to drop the partly built list. samples_column has a separate lambda with an if constexpr on DenseSamples that chooses between the same two converters. It then swaps each cell by hand with a raw pointer and Py_XDECREF. The conversion rule "sparse sample means COO object, dense sample means float64 array" is therefore written out three times.

The shared header is gaining new_list(count, item) and new_dict_of(map, value), which cover exactly these allocate-and-fill loops. My plan is a pair of sample_to_python overloads, one for CooView and one for ArrayView. Plain overload resolution then selects the converter, and both samples_to_list and samples_column can call it without if constexpr. samples_to_list becomes a single template over the samples type that calls new_list. solution_to_python becomes a std::visit that returns new_dict_of over the map, with each entry converted by samples_to_list. Both alternatives of the visit produce Result<Ref>, so the lambda's deduced return type is the same for every alternative. I could keep the explicit overloads and only swap their bodies, but the only difference between them is the per-sample call, so a template plus overloaded sample_to_python is the simpler choice.

In samples_column I want the reference handling to read like the rest of the code. Py_CLEAR becomes Ref::steal(std::exchange(cells[s], nullptr)), which drops whatever NumPy put in the cell and leaves the slot null, so the existing comment about dealloc skipping NULL cells still holds. In the fallback loop, stealing the old cell into a Ref before storing the new pointer keeps the order right: the new cell is created first, and the old one is released when the Ref goes out of scope, after the slot already holds the new object. If creating a cell fails, the slot is left untouched, just as before. This needs <utility> for std::exchange. The type_traits include may now be unused in this file; that still needs a look before I remove it.

Edge cases are empty solutions and empty sample sets. Both new_list and new_dict_of handle zero counts by returning an empty container. On an error partway through, the Ref-held container is freed and nothing half-built escapes, as before. Names flow through the existing set_item overloads, so whatever key types the maps use must match a const char* or std::string overload, as they did already.

Tests should pin down that solution_to_python returns a dict with the same keys and per-sample object types for both sparse and dense solutions, including empty ones. They should also cover samples_column in both the uniform path and the per-cell path, checking that the cells are correct and that repeated calls leak no references, for instance by comparing refcounts or running under a debug build.